The break tool still takes mouse and key input the old way: raw button flags plus separate x and y pixel coordinates, and an integer virtual key code with repeat count and flags. The view and other tools such as transform and pick-pair now hand tools a single pointer event and a typed key event. The break tool should accept input in that same form, so it builds and dispatches like its neighbours. Picking an element, choosing the two break points, right-click to leave, and Escape to take back the last pick must all behave as before.

Right now CFuncToolBreak overrides OnLButtonDown, OnMouseMove, OnRButtonDown and ResetInput with the signature (unsigned flags, int x, int y), and OnKeyDown with (int key, int repeat, unsigned flags). It compares the key against kVkEscape, which is why the file includes platform/KeyCodes.h. Internally it passes raw x and y into PickElement and ClickPoint, and those wrap them into a point with brace initialisation before calling DeviceToWorld, SnapToPoints and PickCandidate. The base tool interface is moving to const ToolEvent& for pointer handlers and const KeyEvent& for keys, so these overrides no longer match and the tool has to follow.

The mechanical part is clear. Each pointer handler takes a ToolEvent. Where the pixel is needed I use e.Pixel() and pass it on as a DevicePoint, so PickElement and ClickPoint take a DevicePoint instead of two ints. OnMouseMove forwards the event to CFuncTool::OnMouseMove. OnKeyDown tests event.key against Key::Escape, and then the KeyCodes.h include can go. OnRButtonDown and ResetInput ignore their arguments, as they did before, so they just take an unnamed ToolEvent. The header declarations for all of these, plus PickElement and ClickPoint, change to match.

One choice needs care. The view now fills ToolEvent with a world point and a snapped point. The pick-pair tool simply reads e.world, so it is tempting to drop ClickPoint and use e.snapped. I'm not doing that. From the view's MakeToolEvent, snapped falls back to grid snapping when point snapping finds nothing, or to the plain world point. ClickPoint only applies SnapToPoints when g_nSnapMode is non-zero, and otherwise uses the raw DeviceToWorld result, with no grid step. A break point has to land on the element. Grid snapping would probably pull clicks off curves, and FindBreakPoint would then reject them. So I keep ClickPoint and only change its parameter type. The behaviour stays exactly as it is, and the question of whether break points should grid-snap can be decided separately.

Edge cases to watch. Clicks where Paper() is null still return early. The step switch is unchanged, so PickElement, FirstPoint and SecondPoint each route as before. The Escape handler still returns early when LiveNode() is null or the key is something else. Other keys are still ignored here rather than passed on; the transform tool does pass them through OnToolKey, but the break tool never did, and I'm not adding that. ResetInput still only restarts during PickElement. I also need to confirm that DevicePoint is what SnapToPoints and PickCandidate accept, since they were previously called with a brace-built point.

For tests, I'd drive the tool with synthesised ToolEvents. A left click on a candidate moves it to the first-point step. Two clicks on the element perform the break and restart. A click off the element after picking does not advance. A typed Escape in the second-point step goes back to the first-point step, and in the first-point step drops the element. A non-Escape key changes nothing. A right click asks the view for the selection tool. With snap mode off and grid snapping on, a break point should come from the raw world position, not the grid, which pins down the reason ClickPoint stays.